The icon we install into the user's hicolor theme looks wrong at larger sizes. The program only draws the icon at 16, 32 and 48 pixels, so the 64 and 128 pixel files are blown-up copies of the 48 pixel picture and look soft. The theme sizes 22, 24 and 256 are not written at all. Every installed size should be a sharp picture drawn at that size, and the full usual set of hicolor sizes should be covered. The window icon itself should also carry large, crisp sizes.

Today windowIcon() loops over 16, 32 and 48. For each size it paints a blank pixmap with the tree picture: the connector lines, an open folder, a smaller closed folder and a document, all scaled by size/32.0. It adds each pixmap to a QIcon. installIcon() then asks that QIcon for pixmaps at 16, 32, 48, 64 and 128, calls scaled(size, size) on them and saves PNGs. For 64 and 128 there is no drawn source, so the icon engine works from a smaller pixmap and upscales it. That is the blur. The picture is drawn with painter paths in a 32-unit coordinate space, so it can be painted at any size.

I will pull the drawing into windowIconImage(int size). It paints a QImage in ARGB32_Premultiplied, filled transparent, at exactly size by size. installIcon() saves that image straight to PNG, with no round trip through QIcon and no scaling. A QImage can be saved directly, and it keeps the install path independent of pixmap conversion. I keep a shared DesktopIconSizes list in the header (16, 22, 24, 32, 48, 64, 128, 256) so the installer and the theme sizes agree. windowIcon() then builds its pixmaps from the same function and gains 64, 128 and 256. The now-unused QIcon include goes from the installer.

Odd sizes such as 22 and 24 give fractional scale factors, so the 1.5 pen lines land off the pixel grid. That is acceptable with antialiasing, but worth a glance at 16. A test should check that windowIconImage(n) is n by n with transparent corners and painted content. It should also check that installIcon() writes one PNG per listed size at the right dimensions. In the same area, registeredExecutable() should resolve a bare or symlinked Exec program to its canonical path before it is compared.